A figure shown on screen by itself needs paper of its own size, which can grow taller as it draws. Today the page view keeps the sheet sized for the paper it last measured. When the document's paper changes, the sheet should be resized to the new proportions and still fit the viewport.

Right now `VisualizacaoPagina::Reajusta` reads `LarguraPapel` and `AlturaPapel` from the document and computes the scale and sheet size. It runs only from resize and mode changes. `DocumentoMudou` reacts to the current page changing but never to the paper changing. So once the document gets a new paper size and content is drawn, the viewer keeps the old sheet and scale. I don't want to call `Reajusta` on every notification, since that is wasteful. Instead the view will remember the paper it last sized for in a `QSize papel_`, set inside `Reajusta`. `DocumentoMudou` will compare the document's current paper against it and call `Reajusta` only when they differ. Storing the value in `Reajusta` keeps resize-driven layouts in sync with it too.

The test should set a wide paper and then a tall one on a shown view. After pages are drawn, the paper times `Escala()` must fit within `maximumViewportSize()`. The widget's width and height must also equal the paper dimensions times the scale, truncated.